The main-window tests replace the whole print step with a stub that only records a few arguments: whether the call was automatic, how many message lines it got, and the command-line flag. They never run the real report printing. So nothing checks which questions the window asks, which documents come out, or what they contain. I want these tests to print for real on a recording device and check the actual outcome. That means the questions asked in manual mode, the documents produced, the V number on the control list, and the lines of the error protocol.

Today the dialog fixture's Create installs a lambda into app.m_printReports. That lambda pushes a PrintCall with automatic, the message count and r.bKommandozeile into a prints vector. The window's print request stops at that hook. The tests can confirm that printing was requested and with which flags, but the real code path never runs. That path asks "Fehler/Warnungen entdeckt: Protokoll drucken?" and "Kontrollliste und Positionsaufstellung drucken?", then lays out the error protocol, control list and position statement. A regression there would go unnoticed.

The better seam is the print environment rather than the report callback. I give the fixture a recording environment and hand it to the app through SetPrintEnvironment before the window is built. The recorder keeps a journal of documents, each with pages of texts at line and column positions. The tests can then assert on real output. I declare the printer member before app, so it is destroyed after the app that points at it. With the hook gone, the PrintCall struct and the prints vector go too.

Raw journal access would make every test dig through pages, so I add a few helpers. ReportsOffered counts kAskLists in the recorded box texts. Manual mode asks that question after each run and on "Drucken", while the protocol question only comes when there are findings. Printed counts documents by name. ProtocolLines goes through each "Disk.Abr.-Fehler" document and counts texts in column 0 from line 8 on, skipping the "*****" entries, which are probably separators. It returns one count per printed protocol, to compare with dlg.Messages().Count(). ControlListVNr collects the column-0 text on line 12 of the first page of each control list. Only the command-line form carries the V number there, so it stands in for the old kommandozeile flag. The counts use std::count, which needs <algorithm>, and I return them as long.

There are edge cases. The box recorder's default answer may decline, and then nothing prints. Tests that expect documents must set questionAnswer to Ok. A control list with no pages must not crash the helper, so I check that pages is non-empty. A run stopped by an unwritable parameter file should leave both the question count and the journal empty. Automatic mode asks nothing, so there I check document counts by name rather than questions.

The tests should pin these outcomes. In manual mode, both questions come in order, the three documents are printed, the control list shows "V1", and the protocol line count matches the messages. Clicking "Drucken" offers the reports a second time with an identical protocol. A start that writes the parameter file offers the reports once. Automatic mode prints one control list and one position statement with no boxes. The init-instance test without a display should switch to the same recording setup.